A message page shown at once (no time per character) is drawn straight into the window. Over a translucent window it comes out different from the same page revealed by the typewriter effect, and from how it looks after a load. The page should end pixel for pixel the same whichever way it is shown.

Today ShowPage passes the typewriter flag to EndMeasure, so a page with no time per character draws straight into the window's surface. A revealed page is instead drawn into pageSurface_ and composited over the window by LayPageRect. Over a translucent window those two paths give different pixels. I want an instant page to take the reveal's route: measure and draw off-screen, then lay the whole page in one go through RevealSpan. I am adding a LayWholePage that resets the reveal counters, sums LineExtentAlong over every line, and reveals that total at the page offset. I prefer this to patching the direct draw, because one compositing path cannot drift from the other.

Laying the whole page brings up one hazard. Line boxes widened by a shadow or an outline overlap their neighbours, so a pixel could be composited twice, and that darkens the glyph edges. LayPageRect will therefore clear each rect it lays from the page surface. This also matters for the test that reads PageSurface, which has to copy the page before the reveal eats it. Separately, the shadow margins should use the font's turned offset, since vertical text moves the shadow into the next column. A test should show the page at once with the reveal off, expect kRevealNone, and expect the same window pixels as the revealed run.